The checks for "is this path a folder" and "is this path unavailable" are written out separately in more than one source file, and one copy already differs slightly in signature. They should have a single shared definition so their behaviour cannot drift apart.

Today the viewer code has its own anonymous-namespace isFolder and isUnavailable, both built on GetFileAttributesW. Another source file carries a second isUnavailable that takes a const wchar_t* and compares the offline bit with != 0. The logic is the same, but it is maintained twice. The Windows file helpers already live next to extendedPath and readWholeFile, with a header that callers include, so that is the natural home. I define both functions there, taking std::wstring, and declare them in the header with a short comment. I keep the raw path passed to GetFileAttributesW rather than routing it through extendedPath, so behaviour does not change while I move the code.

Both files then include config/file_io_win.h and drop their private copies. If a private copy stayed, a call with the same signature would be ambiguous. The caller that passed a wchar_t* still compiles, because the pointer converts implicitly to std::wstring, at the cost of a copy. The edge cases stay as they are. A path whose attributes cannot be read counts as unavailable and not as a folder, and an offline path counts as unavailable. A test should pin down that an existing directory is a folder and is available, that a regular file is not a folder, and that a missing path is unavailable and not a folder.